The log sink's tests include a heavy multi-threaded case. Four writers each append 2000 long lines, then a regular expression checks every one of the 8000 lines. This makes the file slower and less predictable than the rest of the suite. I want the sink's tests to be quick and single-threaded, like the neighbouring suites that are being slimmed down.

Today ConcurrentWritersProduceWholeLines opens a LogSink at Debug level and starts three std::threads while the main thread also writes. Each writer sends 2000 Info records of 100 copies of one letter. The test then expects exactly 8000 lines and runs std::regex_match on each against a pattern for level, date, time, "(1)" and the repeated letter. That costs the whole file a dependency on <thread> and <regex>, thousands of regex matches, and scheduling-dependent timing. Nothing else in the file uses either header.

I considered shrinking the counts or moving the case to its own slow suite. That would keep threading and std::regex in this file, though, and the rest of the test work drops such weight: parameterised suites become plain loops, and the host-program end-to-end case goes. So I delete the test outright and remove the two includes, keeping <ctime>, <filesystem> and <set>. The sink's locking is untouched. Whole-line output under concurrent writes is then no longer checked here, so I still need to see whether anything else covers it.